Tests that launch the player as a real child process cannot set anything up just before it runs, such as a shell-set resource limit, and the child does not start in the run's working directory. Tests need both, while still getting the player's own process back to watch.

Today `ProgramRun::start` builds a `QProcess` with the run's environment, `program()` and the arguments, and sets no working directory. I will set `workingDirectory` on every start. For setup that must happen in the child itself, I will route through `/bin/sh -c`. I keep plain `start` as a call with an empty prelude, so existing callers behave as before apart from the working directory. The prelude is pasted in front of `exec "$0" "$@"`, so callers must end it with a separator such as `;` or a newline.

The program path goes in as `$0` and the arguments as the positional parameters, never spliced into the script. Spaces and quotes in file names therefore survive without escaping. `exec` matters too: the shell replaces itself, so `processId()`, the exit code and the error channel are the player's, not a wrapper's. Pid-based lookups such as `waitForWindow` depend on that. A test should check that a prelude-started run keeps arguments with spaces intact and that its exit status comes through.